Two problems in the desktop (GUI) program. First, when it gets SIGINT or SIGTERM (Ctrl+C in the terminal that started it, or a kill from a session manager), it does not shut down the way "Sair" does. Open dialogs and the main window are not closed in order. If a bimestral generation is running, it is cut off partway.

Second, report amounts follow whatever locale the machine has, so values can come out in a non-Brazilian format.

A signal should close the program cleanly. Any generation already running should finish first. Report amounts should always use the Brazilian format.

Today main builds the application and InterfaceQt, sets up the main window and the generation preview, and runs app.exec(). Nothing handles signals, so whatever handler the database engine installs when it connects, or the default action, decides what happens. No default locale is set, so the report layer formats numbers with the system locale. To fix that, I set QLocale::setDefault to Portuguese/Brazil right after the application object is created, before any widget exists. The PDF and preview printers also get a pt_BR default parameter, so the command-line tool formats the same way.

For signals I reuse the generation::sinais facility that the CLI now uses. It gives me instala(), which I call after the engine has put its own handlers in place, and a descriptor the handler writes to. The engine may reconnect later and install its handlers again, so I also register instala through ConexaoBanco::defineAposConectar to re-install ours after each connection. On the Qt side, a QSocketNotifier on that descriptor is a better fit than the CLI's poll thread, because the shutdown then runs on the GUI thread. The handler empties the pipe, disables the notifier so repeated signals do nothing, and calls encerraPorSinal.

encerraPorSinal looks at every TfrmGerarBimestral child of the main window. If any one reports rodando(), it attaches a single-shot connection to geracaoTerminada and returns. That connection re-queues encerraPorSinal instead of calling it directly, so the widget can finish unwinding first. Only when nothing is running does it close modal widgets one at a time, stopping if one refuses. Then it closes the main window and quits only if the close is accepted. A test should send SIGTERM with no generation running and expect a clean exit. It should also send SIGTERM during a generation and check that the program exits only after geracaoTerminada.